Telegram targets all get paced at twenty messages a minute on top of one a second, but Telegram's twenty-a-minute limit only holds in groups and channels. Private chats are throttled more than they need to be. The tighter limit should apply only where Telegram imposes it.

Today `PaceLimit` is just a count and a window. `target_pace` returns the whole `pace` row of the target's service, or nothing when overrides say unpaced. Telegram's row pairs a one-per-second limit with a twenty-per-sixty-seconds limit, so every chat gets both. A limit therefore needs a way to say which targets it covers. I'll give `PaceLimit` an optional plain function pointer, `applies`, taking the target record. A null pointer means the limit holds everywhere, so other services' rows keep working without edits. I'll update the header comments on the struct and on `target_pace`. A function pointer keeps the struct an aggregate. That matters because the service table builds these limits with brace initializers.

`target_pace` then has to filter the row by `applies`. It should take the overrides lock only to check `unpaced` and then drop it before filtering. Telegram's group limit gets a predicate that reads `chat_id`. A leading '-' or '@' means a group or channel. A positive id means a private chat. An empty `chat_id` counts as not a group. The test should cover numeric and string ids, negative supergroup ids and @names. It should check that private chats get one limit and groups get two, with the twenty-count limit second.